The program sheet has no way to undo its own changes or to see what happened during the last run. Clearing all breakpoints, resetting the execution counts or toggling a breakpoint cannot be taken back. The sheet should be able to step back through the machine's history and show it, and each of these actions should carry a readable name in that history.

Today ProgramSheet holds only the Engine, the ViewFeed, the run text, the library entry lookup and the ShellSettings. The buttons call engine_.clearBreakpoints() and engine_.resetExecutionCounts() directly, and toggleBreakpoint() calls setBreakpoint(). Nothing records what these changes were called, so an undo entry would only read as a generic change. I pass a History reference into the constructor, placed after feed, and keep it as history_. MainWindow owns the single History, so the menu's undo and the sheet share it; the sheet should not create its own. Before each engine call I use history_.name() to label the change, for example "Haltepunkt" or "Zähler zurücksetzen".

I also add a Timeline widget below the splitter, built from the engine and history, with a timeline() accessor for tests. follow() calls refreshSoon() on it so it stays current even while the sheet is hidden. Everywhere that constructs ProgramSheet needs the new argument, and that still needs a look. A test should check that clearing all breakpoints leaves an entry with that name and that undo restores the breakpoints.